Several record-saving functions in the records layer quietly fall back to the real disk when no file store is passed. Because of that, a caller can forget to pass one and touch the actual disk without anyone noticing, for example in a crash-simulation test. Every caller should have to say which file store it uses.

Right now the RecordSet constructor, CompleteRun and the standalone RecordInterruption that takes a root all have a `platform::FileStore&` parameter that defaults to `platform::DiskFiles()`. RecoverRecords and WithOldTail have the same default. The crash-recovery tests work by handing in a store that stops after the k-th write or rename. A call that leaves the store out still compiles and goes straight to the disk, so a missed argument hides exactly the path those tests are meant to check. I want to remove the defaults rather than add lint rules or wrappers, because then the compiler finds every such call for me.

Every caller then has to be updated. Tests such as the completion, best-run-pace and crash-recovery ones get an explicit `platform::DiskFiles()`, and so does CreateRecordFolders when it calls RecoverRecords. The main window's calls probably need the same fix, and that still needs a look. Behaviour does not change, so the existing tests just have to build and pass. Any remaining default that is overlooked will show up as a caller that still builds without a store.